The board browser keeps showing board nodes after their board has been closed. Selecting such a node renders details for a board that no longer exists, and double-clicking it still asks to show the board. Both touch a board that may be gone. A stale node should show nothing and open nothing, and the browser should catch up on closures that happened while it was hidden.

Today NodeDetails handles a Board node by checking only that the group index resolves and that node.Board is non-null, then dereferences node.Board in boardDetails. The double-click handler in TBrdBrowser applies the same null check before calling OnShowBoard. The tree nodes hold raw board pointers, so once a board is closed the pointer dangles and neither check notices. I want one helper in the browser-tree code that takes the groups and a node and returns the node's group only if that group still lists the board. It must compare pointers against BoardAt for each index up to BoardCount and never dereference the node's pointer. NodeDetails and the double-click handler both use it.

Stale nodes mostly come from closures while the browser is hidden, so I also refresh the lists in showEvent. The core test takes a board node, checks that the helper returns the group, closes that board with CloseBoardAt, and checks that the helper returns null and that MiniHelp, Info and Items are all empty. An on-screen test hides the browser, closes a board, shows the browser again and checks the top captions.